Asking for help from the results grid of a power transformer design opens the wrong page of the help book, page 114. The power transformer's grid is described on the results view's own page, 108, so users currently land somewhere unrelated. Help for power transformer results should open page 108.

ResultsHelpTopic maps each design kind to a help book page. Today kPowerTransformer returns 114, while the forward single and double switch kinds return 109 and 110. The comment there says every kind has a page of its own and treats 108 as the results view's general page. That assumption is the fault. The power transformer's grid is actually explained on the results view's own page, 108, so 114 sends the user elsewhere. The fix is to return 108 for the power transformer and to rewrite the comment so it says the power transformer shares the results view's page and only the other kinds have pages of their own.

The test's kHelpTopics table pins each kind to its expected topic, so "power" has to move from 114 to 108, and its comment needs the same correction. The other entries keep their values: forward-single 109, forward-double 110 and flyback 111. It may be worth checking whether anything else still refers to 114 for the power transformer.